When an icon is built from several very large images, the tool currently starts copying, reloading and writing entries before it finds out that the total data cannot fit in an icon file. For example, five 16384 x 16384 entries need at least 5 GiB. Such input should fail at once, with a clear message, before any costly work is done or output is written.

An ICO directory entry stores image data offsets and sizes in 32 bits, so a file cannot address image data beyond 4 GiB. Each single image is already capped at 268435456 pixels (16384 x 16384). Even so, several such images together pass that per-image check and only fail, if they fail at all, after the tool has spent memory and time on them. I want a check that sums the entry sizes up front and refuses the job with "an icon file cannot address image data beyond 4 GiB". The sum should use the least an entry can take, since the exact encoded size is not known before encoding. It has to be done in a type that cannot wrap. It belongs before duplicating, re-decoding or writing anything.

The same limit has to cover every path to multiple entries. That means /m copies in the icon mode, /mi repeats in the icon2 mode, and plain repeated /i inputs. The tests in HostileInput.CostlyFilesFailAtOnce should pin all three with a generated white 16384 x 16384 PNG at five entries. They also run under the CPU-time limit in limited, so slow refusals fail the test.